When another load already holds the catalog database, a new load's session should not add to the trouble. It should wait for the catalog once, give up cleanly, and say plainly that another load holds the catalog and that nothing was loaded. It should not print a raw "Timeout expired" or a generic "Connect to Pellion database failed." message. If a later step asks the session for its connection again, it should not wait a second time or log the error again. The session tests need a case that pins this down over real SQLite.

The session tests already cover which connection each number gives, the single transaction of a session, and commit and rollback without an open catalog connection. None of them covers a catalog that another load holds. On SQLite, what a load holds is the write lock, taken from the moment its transaction begins. So the test opens a second connection with platform::ado::Connection on the catalog's connection string and calls BeginTrans. Only then does it construct a CUploadDBSession and call Initialize. Initialize still returns S_OK, but GetColumnWidths comes back empty, so Initialize probably treats the busy catalog as a reported failure rather than an error code. GetConnection(1) then returns nullptr. That second call is the point of the test: a parse that asks again should get the known answer without waiting out the timeout again.

After the session is destroyed, the holder rolls back and closes, and the test reads the protocol. The message "Another load holds the catalog database; this load waited for it in vain and loaded nothing." must appear exactly once. Exactly once shows there was one wait and not two. "Timeout expired" and "Connect to Pellion database failed." must not appear anywhere.

To count occurrences I use the Occurrences helper from FeldrixProcess.h. The concurrent-load test uses the same helper, so I include that header here instead of writing a local counting loop. I also bring the file's opening comment up to date to name the held catalog.